SNP and SNP-X reads fail entirely on a host whose serial port cannot send a line break. Each tick starts the transaction again, so every attach answer is lost half-way. Such hosts should still attach and read from PLCs that do not need the break.

Today OpenSnp treats a failed break send like any failed send and calls SendFailed on the request. That puts the request back to be retried, so the next tick opens the transaction again while the attach answer is still arriving, and the read never completes. The fix in the engine is to send the break and ignore its result, and to let the attach's own send decide whether the transaction goes on. The alternative is to keep failing when the break fails. That would shut out PLCs that answer the attach without any break.

To test this, the fake owner in this test helper needs to act like a host that refuses only the break. I'm adding a RefuseBreak switch. When it is set, Send returns -1 for a payload that is exactly kBreakCommand and lets every other send through. It returns before recording, so a refused break never shows up in Sent or SentTo. FailSends keeps its current meaning. The test should pin down three things: the attach goes out and the request is busy; a tick in the middle of a split answer does not restart the transaction; and the data read is then delivered.